The file list can only show entries as a wrapping list of small desktop icons. Users browsing folders of photometric files cannot tell them apart without opening each one. We want to be able to switch the list between three views: the current list, the desktop's large icons, and a thumbnail view. In the thumbnail view each file shows its own goniogram in a 100 x 100 cell, and folder entries show their icons in cells of the same size. Thumbnails should follow the current diagram settings. Unread files should be read only when their thumbnail first comes into view, so large folders still open quickly.

The list view today is a QListView in list mode with top-to-bottom flow and wrapping. Its delegate is a small UnderlineDelegate in the source file, which underlines the hot or cold entries according to the style flags. The header exposes ListChangeHold and ShownItem as public fields. ClearCatalog and FileBrowser write to them directly: ClearCatalog saves the hold, forces it on, clears, resets ShownItem and restores the hold. There are also InsertUpEntry, RemoveUpEntry and SetUpEntryCaption for managing a ".." row. Nothing lets the list draw anything other than the desktop's icons.

The missing piece is a way to paint a file's diagram in place of its icon. That painting has to live in the delegate, because only the delegate knows each cell's rectangle at paint time. So I am replacing UnderlineDelegate with a ThumbnailDelegate that the view owns through delegate_. It has to keep the hot and cold underline behaviour the old delegate gave. When showing thumbnails, it draws the goniogram for file rows and icons for folder rows. I am exposing it through Thumbnails() so the painting side can reach its store. Being a single delegate, it avoids swapping delegates on every mode change.

The view API becomes ViewKind, ShowAsList and ShowAsIcons. PrepareThumbnailView takes the up icon, or null when the shown folder has no parent, and the folder path ending in "/". Entries not yet read get loaded from that path on their first paint rather than up front. SetThumbnailOptions takes DiagramOptions and repaints only when what the thumbnails show actually changes. That way, an options change that does not touch the diagrams does not force every cell to redraw. SetDefaultImageIndex restores the normal per-item images when leaving thumbnails. A private ShowCells(icon, cell) and LargeIconSide keep the three modes consistent in icon and grid size.

The up-entry methods go away from this class. The thumbnail store is now built with the up icon leading the folder entries, so the ".." handling probably belongs with the navigator. Every caller of InsertUpEntry, RemoveUpEntry and SetUpEntryCaption needs a look. While I am touching the header, I am wrapping ListChangeHold and ShownItem behind accessors (HoldListChange, ReleaseListChange, MarkShownItem) with private members. That means every site in FileBrowser that reads or assigns them has to change too. I am also adding ApplyOptions(ListViewOptions) so the options panel can apply list settings in one call. The flatScrollBars_ member probably holds one of those options.

Edge cases worth covering:
- A folder with no parent, where upIcon is null.
- Switching from thumbnails back to list or icons, where the item images must come back.
- Clearing the catalog while thumbnails are shown, where ShownItem must end empty and the previous hold state must be restored.

Tests should pin down the following:
- The ViewKind round trip for each show call.
- Thumbnail cells at 100 x 100, with folder cells the same size.
- Unread entries are read only when painted.
- SetThumbnailOptions with unchanged diagram settings causes no repaint.
- The underline behaviour still follows HoverRow and the style flags in every mode.